When the window stores clips, a playing key that is pressed or struck again after its long clips were prepared ahead misses that preparation. It then takes its new long clip up whole in the next audio block. Runs that begin during the store's own work ahead should be caught and prepared ahead as well, before the store goes through.

Right now refreshAheadWanted lists the playing long take-ups once, under a short lock, and setKeySequences then does the slow making outside the lock. After that it takes the lock again, and exchangeWindowClips and offerRefreshed run without checking whether new runs have begun in the meantime. A run that starts in that gap gets no prepared job, so its block has to do the whole take-up. I want the same catch-up loop the re-time path already uses, bounded by retimeCatchUps. Inside the storing lock, I list the jobs again after the first `listed` ones, skipping any slot whose run is already among those. If the count stays the same, I store. Otherwise I drop the lock, make the new jobs ahead, and try again.

To support this, refreshAheadWanted takes a `listed` argument, and its count starts from that number, clamped to the size of jobs. This header declaration and comment have to match. longTakeUps separates the filtering out so it can be reused. refreshListedAhead and walkPlayedPartsAhead take a from/to range, so the earlier jobs are not walked twice. A test should pin down three things: a key struck during the work ahead ends up with a prepared job, a run that is already listed is not duplicated, and the loop still stores once the catch-ups run out.